The CD ripper control keeps its own copy of the background-job machinery that the audio job runner already provides. That copy covers the worker thread, the abort flag, the job counter, the "already running" refusal, and the mapping of results to Done, Aborted and Error. The two copies can drift apart, and the runner only accepts one kind of job. The ripper should run its rips through the same runner and keep its observable behaviour. That includes its own busy message and queued failures when no drive exists. Later job controls should be able to reuse the runner the same way.

Today the runner's start accepts only a shared AudioJob. When a job is already running, it queues a failure whose text is fixed as "A job is already running." and returns nothing. cAudioCDRipper duplicates all of this with its own m_running, m_job, m_abort, thread and finished() switch. It also has a failLater path that marks the control busy and ends with a SourceError when the drive index is bad. CdRipJob and AudioJob each declare the same Result and ErrorCode enums and the same errorCode/errorText members. Only their Progress signatures differ.

I plan to give both jobs a common EncodingJob base with the two-argument progress, and have the runner take that base. CdRipJob will report its progress as item 0. For the ripper, the runner needs three more things. First, the busy text must be settable per owner, so I'll make it a constructor argument with the old text as the default. Second, the runner needs a way to end a start that fails before any job exists, without a thread. It must still count as running until the queued ending arrives, which matches the ripper's failLater. Third, start must return whether the job actually started, so the ripper records m_lastRipDevice only on success. Previously that value was set before the job thread was launched. Both start and this fail path share one refusal check. The switch from result to Done/Aborted/Error becomes a small template that every control can reuse, because each control emits identically named signals.

The ripper then keeps only the building of the request and a takeRange helper. The old code cleared the range even on a refused start, and that should probably stay so. Its header, and AudioJob's controls, need to move to the new types. Tests should pin down four things. A second start or fail while running queues a Failed ending with the configured text. A fail keeps isRunning true until its ending arrives. Start returns false when refused. A stale ending from a stopped job does not free a newer one.